The cut-out worker reads a layer's bounds and pixels on its own thread while the main thread keeps editing. Today nothing stops the main thread from adding, deleting or reordering layers at the same moment, and an undo or redo can do the same. Such a read can land in the middle of a stack change and touch freed or shifted memory. Reads from that worker should always see the stack either before or after a change, never partway through one.

Right now m_vectorPaintLayer is changed by plain vector operations on the main thread. InsertLayer pushes and sorts. Layer_Delete erases and then deletes the layer. Layer_ChangeOrder erases, recomputes the order value and reinserts. DestroyLayers and LoadLayers also change the stack. Meanwhile GetBoundRect and PaintLayer_CopyToContinuousMemory walk the same vector from the cut-out worker. The stack helpers' header says the stack "must not change meanwhile", which the caller ensures, but nothing enforces it. I'll add a shared_mutex, m_stackMutex. The two worker-facing reads take it shared. Every change to the stack takes it exclusively. The main thread's own reads stay lock-free, because only the main thread writes.

In Layer_Delete I hold the lock only around the erase. Once the pointer is out of the vector, no reader can reach it, and deleting it outside the lock avoids blocking readers while its refresh thread winds down. In ChangeOrder the whole erase, SetOrderPara and insert sequence sits under one lock, so a reader never sees the layer missing. SortLayers now assumes the lock is held. LoadLayers builds into a local vector and inserts under the lock. DestroyLayers swaps the vector out under the lock and deletes afterwards. Layer_CreateSelectionMask should go through InsertLayer so it gets the lock too. Undo and redo probably insert and delete through these same paths, which I should confirm. The test runs a reader thread against repeated add, move, delete, undo and redo cycles. It expects no wrong bounds or pixels and the original ids at the end, and relies on sanitizer runs to catch memory errors.